Starting usage statistics today leans on process-wide helpers. Page names get their subject prefix from a global helper, and the update alert opens links through a fixed application opener. The statistics component's settings are also class-wide statics. Statistics should instead be started for a specific application. Page names should come from that application's subject, and update links should open through that application when it is still alive, falling back to the desktop otherwise. The component's settings should live on its one shared instance. This makes tests able to run with no application, or with their own.

Right now `VDAppStatistics::startStatsTrack` takes only services. It installs them with an update-alert presenter and a URL opener that calls `URLOpener::openInApplication`. It also configures `UsageStats` through static setters. `pageName` builds its prefix from `VDHelper::getSubjectEName()`. All of that ties the facade to globals. A test cannot start tracking without a running application and still get a sensible opener and page name.

My plan is to pass the application into `startStatsTrack` as a shared `AppContext`. I remember it weakly in a main-thread static, held in a `NoDestructor` so nothing is torn down at exit. `pageName` locks it and uses the subject's product value, or an empty prefix when no application is alive. `withUpdateAlertHooks` gets a weak context as well. The default opener then calls `openURL` on the application if it still exists, and otherwise a `DesktopURLOpener`.

I hold the context weakly, not strongly, so statistics never keep an application alive past its own lifetime. This also covers tests that drop their context early.

On the component side, the settings move onto `UsageStats::sharedInstance()`. That covers policy, send interval, log switch, app version, crash switch and the delegate. The header comment explains there is one instance per process. The log switch becomes a member that any thread may set.

Callers need updating. This test passes `AppContext::make({})` and reads `sharedInstance().crashReportEnabled()`, `appVersion()` and `reportPolicy()`. The online-config tests call the instance setters. `UpdateCheck` passes an empty context to `withUpdateAlertHooks`.

The test should confirm several things. With an application that never runs, starting still configures the component and keeps the crash catcher off. The same context can be started twice without adding observers or duplicating notices. The interval still floors to 10, and the policy still maps to 1.